Flash movies are drawn on the engine's own thread when it triggers them, so a costly picture holds up everything else that is playing. Drawing should happen in the background. The engine keeps triggering without waiting, and no frame step may be lost when triggers come faster than pictures can be drawn. The picture should always match the trigger time, and no picture should be drawn twice.

A separate fault: a movie whose root has one frame, stops there, and holds an animated clip should keep that clip running in loop and ping-pong modes, wrapping through all its frames.

Today the tests read the bitmap straight after `Trigger`: `frameAfter` calls `p.Trigger(time)` and then `GetBitmap()`, and the render-counting test reads `Updated()` and `Renders()` at once. That only works because `Trigger` steps the timeline and rasterises the picture before it returns. That is the cost I want off the engine's thread. A folder of movies, or several Flash cells side by side, each pay their full drawing time inside one trigger.

I am moving the drawing onto a worker owned by the player. I could hand the worker one job per trigger, but then a slow drawing backs up the queue and the picture falls behind the clock. It would also draw intermediate states nobody sees. I could instead let the worker pick up only the latest requested time and jump there, but that loses timeline steps. The clip inside a stopped root advances one frame per root frame, and its actions run per step, so skipping steps changes what ends up on screen. So the worker must step through every frame the time has passed but draw only the newest state. The engine sees the result once the worker has published it. For tests, and for anyone who needs a settled picture, the player gets a way to wait for the pending frame with a timeout. I add that wait after every trigger whose picture a test inspects. In `frameAfter` it is an `EXPECT_TRUE` with a 10000 ms limit. In the folder-switch loop it is a plain call, since that test only watches `IsStill()`.

The one-frame root is the other case I want pinned. The root stops on its single frame, so the movie's duration is one frame, 0.1 s at this rate, and looping restarts it ten times a second. Each pass through the root frame should still step the embedded clip, and in ping-pong mode too, although a one-frame root has nothing to reverse. I suspect the restart currently resets the clip or skips its step, so the clip never gets past its first frame. That needs a look in the looping code. A new writer helper builds this movie: eight bar shapes and a sprite that counts in binary on three depths, placed once under a `Stop()` action.

The first new test starts at t0 = 20.0 and expects frame 0. It then triggers twelve times at 0.1 s steps, offset by 0.01. In loop mode it expects exactly `i % 8`. In both modes it expects all eight clip frames among those twelve samples. The second test is the outrun case. It sends 75 triggers 0.01 s apart to the clip movie and to the counting movie without waiting, then asks for the picture at 50.76. The clip must show 7, one step for each of the seven root frames passed. The counting movie must show frame 7, and `ShownFrame()` must agree. The clip player must have drawn at most 7 renders since the triggers began.

The existing render-economy test must still hold under the worker. The paused movie draws exactly one extra picture after `SetText`, and `Updated()` reports it once the wait returns. The text tests compare lit pixels and raw buffers after each wait, and the raw-buffer one confirms the worker writes into the same bitmap the caller holds.

Other parts follow from the same move. The folder player opens its next file in the background, so its tests wait before the switch. Their log counter gets a mutex, because the worker logs from its own thread. Every shared piece the worker touches has to be reviewed for that too.